The protocol test file, like its neighbouring test files, is not laid out the way the project's formatter would lay it out. Calls are wrapped by hand at a narrower width than needed, adjacent string literals sit on one line, and trailing comments are aligned with extra padding. Running the formatter over the tests therefore produces unrelated layout churn that then turns up in later reviews. I want this file brought in line with the formatter's output, with no change to what any test checks, so that formatting the tree leaves it untouched.

The file is hand-wrapped in places where the formatter's column limit would keep a statement on one line. The `DecodeCallReply` call around `FaultAnswer("recusado", TFaultKind::fkRefused, 3)` and the `EXPECT_THROW` on the truncated `FaultAnswer("x").substr(0, 5)` both fit once joined. The descriptor string in the `notText` case is written as two adjacent literals, `"\x01\x01\x00\x48"` and `"DelTodos\0"`, on a single line, and the formatter wants each on its own line. The "wrong kind" comment also sits one space off the column of the "kind 9" comment below it. None of this is a code problem. It is only drift from the formatter, and the other test files probably need the same treatment.

I am taking the formatter's output as it is. I am not fencing these spots off with format-off markers or adjusting the configuration. Accepting it keeps the whole tree formattable with one command and no exceptions to remember. The one place that needs care is the split literal. It has to stay two separate literals. If they were merged, `\x48` followed by `D` would be read as one longer hex escape and change the bytes. Putting them on separate lines keeps them separate and concatenated, so the result is still 13 bytes including the embedded zero, which matches the length argument of 13 that stays in place.

No assertion, input or expected value changes, so the existing tests are the check. They should pass exactly as before, and running the formatter over the file again should leave it unchanged.